In the print dialog, the trigram labels start out hidden until a hexagram is prepared. When the first one is prepared and the labels appear, the window grows and shifts off-centre. The layout should stay the same size and position from the start.

In the FRMImprimir constructor, each trigram label (rotulo) gets a bold font and is set as the buddy of TXTTRIGRAMA[i]. It is then hidden, because there is no hexagram yet for it to go with. A hidden widget gives up its space in the layout. So when the first hexagram is prepared and the labels are shown, the layout has to make room for them. The dialog grows and ends up no longer centred.

I could compute a fixed size for the window, or show the labels with empty text. The simpler route is Qt's setRetainSizeWhenHidden on the label's size policy. The label stays hidden, so the existing intent is kept, but its slot is reserved from the start. I copy the current sizePolicy and change only that flag, so the other policy values stay the same. I should probably check that the code that later calls show() on rotulosTrigramas_ still works, though nothing there seems to need changing. A test should confirm that the dialog's size is the same before and after the first hexagram is prepared.